Some country label anchors land beyond 75 degrees of latitude. The map cuts the world off there, so those labels would sit where nobody can see them. Anchors should fall on the visible part of each country's largest outline, and the countries asset test should catch any anchor outside that band.

Right now buildCountries takes the largest polygon of each country and puts its anchor at poleOfInaccessibility of that whole polygon. For countries that reach far north, such as Greenland or some Arctic islands, the most interior point can be above 75 degrees. The map never draws that far, so the label is off the map. The clipping code already runs Sutherland-Hodgman against a meridian for splitAtSeam. I can make clipRing and clipPolygon work on either axis with a flag, then add clipLatitudes to clip south and then north. This reuses the existing clipper instead of writing a second one. The cut may leave separate pieces, and they stay one ring joined along the cut. That should be good enough for finding an interior point.

If the clipped outline comes back empty, because the whole polygon lies beyond the cut, I fall back to the unclipped polygon. In the asset test, I check that |lat| is at most 75 for every country, with a message that names the code. That pins down the visible-anchor guarantee. It probably assumes c.lat is the anchor latitude, which still needs a look. Any country lying wholly past 75 degrees would keep a hidden anchor through the fallback and fail this check.